Settings writers for the printer driver's settings file report nothing. WritePaperAndTrays, WriteColorTable, WriteDeviceOptions and the other group writers return void. SaveAllSettings returns true as long as it wrote, even if some writes failed. If the file is read-only, a save fails silently and can still look finished. The writers should say whether every value reached the file, and a failed save should leave the request to save in place. Saved files must also keep the exact bytes they have always had, both for the factory files and for documents saved into an empty file.

Right now each group writer (paper and trays, quality and colour, colour table, duplex and booklet, watermark, scaling, device options, accessories) is void. The WriteDecimal and WriteHex helpers return bool, but callers can ignore them. ExportWatermarks casts away the results of CopySection and WritePrivateProfileSectionW. SaveAllSettings checks "SaveSetting", runs all the writers and sets it back to 0. Its only report is whether it wrote at all, so a read-only settings file produces no error anywhere.

I want every writer to return true only when all of its values reached the file. A failed write must not stop the rest: each key is attempted, and the result is combined as `ok = write && ok`, which keeps each write from being short-circuited away. SaveAllSettings returns true only when all groups succeeded. After a failure, "SaveSetting" stays 1 so the next pass tries again. Marking the writers and the two helpers [[nodiscard]] makes the compiler find every place that still ignores a result. Callers elsewhere will need a look once that is in place, and so will the printer-data functions, WritePrinterSettings, RegisterForms and ReregisterForms, which get the same treatment.

I'm also moving the per-key reading and writing into one table, because threading a bool through dozens of hand-written WriteDecimal calls invites mistakes. Each row holds a section, a key, the DEVMODE field's offset and size, and a spelling: decimal, x%04x hex, bool, flag bits, text or a comma list. The readers and writers walk these rows. A key is then spelled once, and write failures collect in one loop. The risk is that the writers change their order or formatting and the files' bytes drift. That is the reason for the golden-file tests.

Edge cases for the table rows are the sign of the stored field, because decimal output is signed as stored. Bool rows keep any non-zero value as 1. Flag rows touch only their own bits. Text has to leave room for its terminator. Lists such as calibData and colorTable are written element by element, comma-separated. Negative values like multiPage -4 and colorTable -30 have to survive. Custom paper size 256, with its name and dimensions, has to round-trip too.

For tests, I take each factory file (odkq5800.dat and oekq5800.dat under resources/kq5800), change SaveSetting=0 to 1, read it, save it, and compare against stored files in tests/data/settings. I do the same for a document with every group changed, saved into a file holding only "[Default Setting]" and SaveSetting=1. The source root comes from XL_SOURCE_ROOT, and XL_UPDATE_GOLDEN regenerates the stored files. If I generate the golden files before moving to the table, they pin the bytes the current writers produce.

Next, a read-only file. SaveAllSettings, WritePaperAndTrays, WriteColorTable and WriteDeviceOptions must all return false, and the file must keep its bytes, SaveSetting=1 included. I restore normal attributes afterwards so cleanup works. The existing round-trip test should assert that WriteDeviceOptions returns true instead of dropping the result.